A group can hold entries in the address column that are not single mailboxes, such as an address with extra SMTP parameters after a closing bracket, or one with a space in it. Today such a value is probably offered to the server as is. It should never reach a command. The mailing should skip it, count it as an error, record it with the recipient errors, and give the reason in the session log. This should hold for both personal and bulk sending, and the valid addresses should still be sent.

The send session hands each address from the group file to the channel as a recipient. It probably does no check of its own that the value is one plain mailbox. A value like "x@example.test> NOTIFY=SUCCESS" would close the angle bracket early and smuggle parameters into RCPT TO, and "two words@example.test" is not an address at all. The SMTP client is getting its own guard: addRecipient refuses such values with kRecipientRejected and startTransaction with kSenderRejected, and neither sends a command. The session still needs to recognise the case before offering the address, so it can report a clear reason. I prefer that to letting each address fail later as an ordinary server refusal. Longer addresses in old files are being preserved elsewhere, so the check must not reject an address just for its length.

The test builds a group of two good and two bad addresses and runs it once personal and once bulk. It pins down that only the good ones are offered to the channel and appear in the sent log, and that the bad ones go to the recipient errors log. It also checks that the session log contains "<address> - not a valid email address, skipped", and that counters().errors is 2.